On-screen totals boxes show a row of stars when a sum outgrows its picture, and the same happens in printed party lists. This affects the party totals box, the book sums box, the account statement box and the agency credit box. A large turnover or balance then becomes unreadable at exactly the moment someone needs to read it. These sums should always appear as real figures. A value that is too wide should drop its separators or take more room, and the box should grow so the whole figure fits. Printed money columns and sum lines should behave the same way.

Today party_totals_box fixes its frame at rows 13 to 18 and columns 9 to 39. It opens a ScreenGuard on that rectangle, draws the box, and writes each label joined to text::transform of the amount with "99,999,999.99". transform has no room beyond the picture, so a larger sum comes out as stars. The printed list has the same problem. The kPartyColumns amount cells use "9999999.99", and sums_at writes through job_.at with p_.sum_picture. Both truncate to stars once the figure is too long.

I don't want to patch each screen separately. My plan is to describe the box before anything is drawn. The core::BoxLayout from core/screens.h takes the box's coordinates, and its add and amount calls collect text pieces and money pieces. fit_box then widens the box to hold whatever the amounts actually need, and paint_box draws the result. Two things follow from this. The ScreenGuard has to be created after fit_box, so it saves the final, possibly larger rectangle and not the nominal one. The label and the amount also need to be separate pieces: the amount's column is b.left + 1 plus the label length, which gives the layout a real position to grow from instead of one concatenated string. Separator rows stay plain text, built from b.right - b.left - 3 dashes. The same pattern fits BH_SUMX, statement_box and credit_box, so all four boxes end up sharing the helper.

For printing, I'll mark the four amount columns in kPartyColumns with .money = true, and switch sums_at to job_.amount. That way the print path gets the same fallback: the figure first loses its separators and then widens rather than turning into stars. The statement print column gets the same flag.

Edge cases I need to handle: an empty label still produces the dashed rule and moves to the next row. Negative values need room for their sign. The rule is sized from the nominal width, so if the box widens the rule won't stretch. That is probably fine, but it needs a look. I also have to check that a widened box stays on screen.

Tests should cover three things. Sums that fit inside "99,999,999.99" must render exactly as before, in the same box. A sum just over the limit must show its digits without stars. The box's right edge, and the guarded area, must grow by just enough to hold that sum. On the print side, a sum larger than "9999999.99" must show up as digits in the party list.